When the chosen output folder does not exist, starting a conversion only warns that the folder is unavailable and asks for another one. The user has to leave the app to make the folder. Instead, the app should offer to create a missing folder and go ahead if the user agrees. It must still never create the folder without asking, because a missing folder may be a drive that is not mounted yet.

Today CheckOutputFolder returns true only when IsFolder holds for the combo box text. In every other case it shows the single "unavailable, select another folder" warning and returns false. The comment on IsFolder says the folder is never made here. I keep the spirit of that comment, since an unmounted drive shouldn't get a stray directory, but I change the rule to "made only when the user says so." I only offer creation when the path is absolute (it starts with '/') and nothing exists at it, checked with symlink_status so a dangling link doesn't count as absent. A relative path, or a path where something non-directory already sits, falls through to the existing warning. If the user answers anything but Yes, I return false without a second message. On Yes I call create_directories with an error_code and then re-check IsFolder, because a parent may be a plain file. On failure I report the error message, or "not a folder" when no error code was set, and return false.

The test should cover four cases: declining with "same folder as input" both unchecked and checked, since the check still applies for the inputs' folder. It should also cover accepting for a nested path, which proves that intermediate directories are made. Finally it should cover a path under an existing file, where Yes still fails. In each case it asserts the messages shown, whether the folder now exists, and that the file is left intact.